Files that travel with a widget or a page, such as pictures, the applet class file and the player, are copied and read wherever their path points. A stranger's widget can carry a link like ../secret.txt, and we then copy or read a file from outside that widget's folder. Copying into a folder can also write through a link at the target and change a file somewhere else. Such files should only be used when they really lie in their own folder, and a copy should never change anything outside the folder it goes into. A link that leads out should fail with a clear message.

Today CopyFileReplacing hands `from` straight to OpenRegularFile, so any chain of links is followed wherever it goes. It then opens the target with CAtomicFile::Open(to, false), which goes through ResolveTarget and, as far as I can tell, writes through a link that sits at the target. Nothing in this file can answer the simple question "is this file really inside the folder it was looked up in?", so callers have no way to refuse such a file.

I want one helper that resolves both the file and the folder it is looked for in with realpath, then checks that the folder's real path, ending in '/', is a prefix of the file's real path. The trailing slash keeps a sibling like "wx" from matching "w". The folder is the text before the last '/', or "/" for a file at the root, or "." for a bare name. I won't refuse links outright, because a link to sub/deep, or even ../w/plain, stays inside the folder and should work. Checking only the first hop with lstat wouldn't be enough either, since chains can leave the folder. Dangling links and loops already fail in realpath and set the errno reason. A link to a folder passes the prefix check, so FileExists has to reject it. An empty path gives ENOENT. Leaving the folder gets a new reason, OutsideFolder, and it needs its own text in DescribeFileError.

On the target side, CAtomicFile::Open needs a mode. The default stays write-through, because a file the user chose may be reached by a link of theirs. Copies ask for Replace, where an lstat that finds a link makes the link itself the target to rename over. A test should cover plain files, links into a subfolder, links out and back, relative, chained and absolute links out, dangling links, links to a folder, loops, a bare name relative to the current folder, and the exact error text. Callers that read widget and page files probably still need a look, so that they use the check.